Some lines in the test sources run past the project's column limit. One example is the "Pilot" comparison in the aircraft-equality helper. The wanted outcome is that these lines are rewrapped to fit, with no change to behaviour. That way the formatter check stays clean and reviews are not cluttered with reflow noise later on.

In expect_same_aircraft, the call that compares the pilot-model block with expect_array6 puts both pointers, the element count from sizeof(PILOT_MODEL_SET) / sizeof(double), and the wrap point all on the first line. That line goes over the width limit. The Actuator call just above it already wraps the same way the formatter would. So I move the count expression down next to the "Pilot" label and leave the two pointer arguments on the first line. The arguments and their order stay exactly the same. Only whitespace changes.

I am not reworking the helper into something like a macro or a wrapper to shorten the call. That would be a behavioural edit made for a cosmetic reason. The pilot-model test file has the same problem in its long case initialisers and comment alignment, so those get the same reflow. The PILOT_MODEL_SET struct gets a short comment to tell it apart from the PILOT_MODEL class. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.